The entry-date bar lays out the date box, the period box and the account balance in a row, but it leaves out the results button, so that button can sit over the balance and hide the account name at the start of its caption. The balance is also forced back to a fixed width whenever the date changes, which throws away the width the user set and saved in the settings. The results button should get its own place between the period box and the balance, and the balance should keep the user's width.

LayOutDateBox sizes ButDate to fit its caption in the user's title font. It then chains ButNext, PanDate and CbPer to the right of it. PanAcRest goes right after CbPer with a hard-coded width of 280. That fixed width overrides whatever width was restored from the settings every time the layout runs, probably on each ShowEntryDate. The layout also ignores ButResult, so nothing stops it from overlapping the balance, and the balance caption begins with the account name followed by " = ". My fix is to keep a running x position after CbPer. If ButResult exists, I place it there at its own width, height 24, and then advance by its width plus 4. PanAcRest goes at the resulting position and keeps its current width. I guard on ButResult being non-null because the layout may run before the button is created.

I reserve ButResult's slot even when it is hidden. If the layout skipped hidden buttons, the balance would jump left and right as the button toggled. The test should check that ButResult starts at or after the end of CbPer and that PanAcRest starts at or after the end of ButResult. It should also check that the caption still begins with the account name, and that a widened PanAcRest keeps its width after ShowEntryDate, at both default and large fonts.